Several helpers are copied across the code. The routine that reads a window's full text exists in at least three places, and the test files carry their own private copies of an argument tokenizer and a probe-report parser. The maintainer wants each helper kept in a single shared place, so the copies cannot drift apart and fixes only need to be made once.

This encoder test file defines its own Tokens function in an anonymous namespace. It splits a CString on spaces that fall outside double quotes and keeps the quote characters in each token. The probe-report test has the same pattern: it has a private Parse that writes the JSON to a temporary file and calls ParseProbeJson. On the window side, CWnd::GetWindowText, the data-exchange code and a UI test helper each repeat the same GetWindowTextLengthW / GetBufferSetLength / GetWindowTextW sequence.

For the window text, I'll add one exported AfxGetWindowText next to AfxSetWindowText and have the other places call it. For the tests, I'll include a shared ArgsTestSupport header and delete the local Tokens here. The shared Tokens must behave exactly like the current copy: it splits on spaces only when not quoted, keeps the quotes, and drops empty tokens. If it differs, the existing expectations in this file will change meaning. The Build helper stays where it is. Nothing new needs testing; the point is that the existing assertions pass unchanged against the shared helpers.